Several test files each carry their own private copy of a small helper that reads a whole file into a string or a byte vector. The copies drift and clutter the tests. The tests should share one common way to read a file's full contents, as text or as bytes.

This remote round-trip test defines its own `contents` function. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. The remote window test has an identical copy. The memo format and memo file tests each have a `fileBytes` that does the same thing but returns a `std::vector<std::uint8_t>`. I want one shared header, `tests/file_bytes.h`, in the `testing_support` namespace, alongside what the memo tests already use from there, such as `ScratchDir`. It should offer `ReadWholeFile` for strings and `ReadFileBytes` for bytes, so each caller keeps the type it compares against.

Binary mode has to stay. The check that no secret leaves the file, and the `\r\n` comparisons in the window test, depend on reading the exact bytes. One caller passes a `std::filesystem::path` and another a `std::string`, so the shared helpers must accept both. The header probably also needs to include `<fstream>` itself, and the now-unused includes in each test still need a look. The existing assertions already cover the behaviour and should pass without change.